The three component setters for R, L and C are nearly identical copies: each stores its value, recomputes the impedance, redraws the affected layers and refreshes the plot. The five waveform visibility setters are likewise five copies of "store the flag, recompose, refresh". Any future fix to one copy has to be repeated in every other, and the copies could quietly drift apart. I want each family to share one body so that every setter in it behaves the same by construction. Visible behaviour must not change: the same layers redraw in each mode, and the plot refreshes exactly as it does today.

Today SetR, SetL and SetC each assign their member (m_dR, m_dL, m_dC), call ComputeImpedance, call RedrawAfterComponentChange with a pointer to their own draw routine (DrawVR, DrawVL or DrawVC), and then call ComposeAndRefresh. RedrawAfterComponentChange decides which layers to redraw. In constant-voltage mode it redraws every waveform that depends on Z and the phase. Otherwise it redraws only the changed element's own layer, through the member pointer, plus DrawVin. The setters differ only in which member they write and which draw routine they pass. ShowVin, ShowIin, ShowVR, ShowVL and ShowVC are simpler still: each assigns one BOOL and calls ComposeAndRefresh.

The repetition is the only problem; the logic itself is sound. I'll fold the whole sequence into one private helper, SetComponent. It takes a reference to the member to write, the new value, and the member pointer for the element's own layer. It does the assignment, ComputeImpedance, the mode-dependent redraw and the final ComposeAndRefresh. That replaces RedrawAfterComponentChange outright. I could keep it and add a second helper that calls it, but that leaves two private functions where one does the job. The redraw helper is probably called only from these three setters, and I should confirm that before removing it. A macro or a template would also remove the copies, but a plain reference parameter with a member pointer is easier to read and debug. The visibility setters get the same treatment through SetShown, which takes a BOOL reference and the new flag, assigns it and calls ComposeAndRefresh. I'll note beside it that a visibility change redraws no layer, because every layer stays current whether shown or not. That is the reason the visibility path is so much lighter than the component path.

Order matters in SetComponent. The value must be stored before ComputeImpedance runs, and the impedance must be current before any layer is drawn. Otherwise the redraw would use stale Z and phase. Keeping assignment, compute, redraw and compose in that fixed sequence inside one function makes this impossible to get wrong for one component while getting it right for another. Setting the same value again still recomputes and redraws, as it does now. I am not adding an early-out, because that would change behaviour. The references always bind to members of this object, so there is no lifetime concern.

Outside this file, the private declarations in the class header have to change. RedrawAfterComponentChange goes, and SetComponent and SetShown are declared in its place. The public setters keep their signatures, so callers such as the dialog should need no edits. The public setters become one-line forwarders.

A test should pin down, for each of R, L and C, that the member takes the new value and the impedance is recomputed. In constant-voltage mode every Z-dependent layer must be redrawn. In the other mode only that element's own layer and Vin may be redrawn. For each Show setter, the test should check that only the matching flag changes, that no layer is redrawn, and that the composite is rebuilt and refreshed once.